The account editor accepts a budget whose To date falls before its From date. It also lets the user switch the currency of an account that already has transactions or planned transactions without any warning, even though those amounts are not converted. Refuse the reversed budget and keep the dialog open. Before changing the currency of an account with records, ask the user to confirm.

Right now TFormEditAccount::BtOkClick copies the fields into Item and saves it. The only thing that keeps the dialog open is a refusal from the base. A reversed budget therefore gets stored as is. Changing the currency silently relabels every amount on the account, because the records carry bare figures with no currency of their own. I'm declaring a free function, AccountHasRecords, in the header, because the question "does any transaction or planned template name this account on either side" is useful outside the form, and a test can call it directly. The form gets a private ConfirmCurrencyChange plus AnsiString members BudgetRefusal, CurrencyQuestion and CurrencyWarning, filled in TranslateTexts the same way NotSaved is.

Edge cases: the question should come up only for a stored account, meaning an id past kLastReservedId. A budget of a single day, with To equal to From, has to pass, which is why I compare DayOf values with a strict less-than. Cancel must set mrNone so the dialog stays open. Tests should check that the refusal message is shown with nothing written, that records on either side count, and that an account with no records is never asked.